Today the rule for where a bank's dict.dat and dict2.dat live, and how a case-different copy such as DICT.DAT gets found, is spelled out separately in the import tool, the unpack command, the bank writer and the quiz's data module. Each place builds its own paths. They should all agree on one definition, so that the quiz, pack, unpack and import keep finding and naming the same files.

Right now the import code has BankPathsIn, which appends a separator to the folder and calls ResolveAppFile for "dict.dat" and "dict2.dat". The bank writer repeats that call for dict2.dat and writes to base / "dict.dat" directly. The pack report joins the names with fs::path itself. The data module resolves "data/dict.dat" beside the program. That makes four copies of one rule, and they can drift. The case-insensitive fallback that lets a copied DICT.DAT load could end up honoured in some places and not others.

I'll move the rule into a BankFolder type in bank/BankFolder.h. It offers files() giving the BankPaths, plus questionsFile() and keyFile(). A BesideProgram constructor covers the quiz's data subfolder. Keeping BankPathsIn and calling it from the bank library would run the dependency the wrong way, so I'm dropping it from the header, and the unpack command switches over. Edge cases: folders with or without a trailing separator, and folders where only an upper-case name exists. Tests should check that each path matches what the old code produced, and that an upper-case DICT.DAT still resolves for import, unpack and the key check in ReadFolderBankKey. It's probably worth checking whether the writer's questionsFile() should replace a case-different existing file or write a new lower-case one.